Padstacks store their own name string ("DefVia", or "Pad"/"Via" plus index + 100). That name is only a function of the padstack's place in the table, but it is held as separate data. It can drift from the actual position and costs a string per entry. Names in the written design file and in error messages must stay exactly as they are now.

Right now Padstack carries a std::string name. make_default_via sets it to "DefVia", and the other construction paths probably build "Via101" and the like from the index. The writers read padstack.name directly: write_via_list, write_padstack, write_padstack_shape (including its fatal_error 40760 text) and write_image_pins. Since the name follows entirely from the padstack's index and kind, I'll drop the field and derive the name on demand through a helper in board/pads.h that takes the board and an index. Writers that loop by reference, like write_via_list, become index loops. write_padstack and write_padstack_shape take the name as a parameter so the string is built once per padstack and not once per shape. The code that assigns names while building padstacks also needs a look, and so do the callers of write_padstack.

In this test file, the net-class test and the via test check board.padstacks[i].name. They should now check padstack_name(board, i), still expecting "Via101" and "Via102". That confirms derived names match what was stored before at indices 1 and 2, index 0 (the default via) not included. Image pins with an out-of-range padstack index must still print an empty name.